The manual tests give wrong failures and failure messages that are hard to read. When a figure tool, command, function or typeset command is missing from the manual, the report should list the missing names as plain text. The typeset-language check also flags commands the manual does name, whenever the name is followed by something other than a backtick, a space or a brace. It also demands entries from the command table that no user can type. The check should count a command as named wherever it really appears, without accepting a shorter name found inside a longer one.

Today each check in the manual tests compares a QStringList of missing names with an empty QStringList through EXPECT_EQ. When that fails, gtest has to print a QStringList. Unless the project gives gtest a printer for it, which still needs a look, the output is probably a byte dump rather than the names. I want the failure to show which names are missing. So I join the list with spaces, turn it into a std::string and compare that with "". gtest then prints the names directly. I do the same for the figure tools, commands, functions and typeset commands.

The typeset check collects every parenthesised entry of the table that starts with a backslash. It then treats an entry as named only if it is followed by a backtick, a space or an opening brace. The aim is right: "\le" must not count just because "\leq" appears. The way it is done is too narrow. A command followed by a closing parenthesis, a dollar sign, punctuation or a line end is reported missing even though it is there. The check also treats every table entry as a typeable command. Some entries stand for scripts inside the layout and are not command names a user can write.

I split the entries into two shapes. A letter command is a backslash followed by letters only. A sign command is a backslash followed by non-letters only, such as "\,". A sign command cannot be the start of a longer letter name in the way the check cares about, so plain containment is enough for it. A letter command counts as named where no letter follows it. That is an escaped regular expression with a negative lookahead for a letter. It keeps "\le" apart from "\leq" but accepts any following punctuation, digit or line end. Any entry that mixes the two shapes is one of the layout placeholders, and I skip it. I need QRegularExpression for this. The two shape patterns can be static because they never change. The per-command pattern has to be built inside the loop, since it depends on the command.

The existing lower bound of more than 50 commands stays in place. It guards against the table parse silently yielding almost nothing. An edge case is a letter command that appears in the manual only just before another letter, for example inside a longer command. That command is now reported missing, which is the intended behaviour. The tests should still pin down that every figure tool, command and function name appears in the manual. Any failure should read as a space-separated list of names.